Extracting from an archive read through a pipe ("-", /dev/stdin or a FIFO) should write the entries to disk, as listing and testing already work in one pass. When two entries share a name, the later one should win, the same as with a regular archive file. When an archive fails to open, the message should also give the system's reason.

Today ArchiveInput picks between a sequential stream and a seekable archive only for streamEntry. Writing an entry to an AtomicFile with progress reporting is left to the Archive directly, so the extractor can only work on a seekable archive. I want a writeEntry on ArchiveInput. When the input is seekable it forwards to archive_.writeEntry. When it is sequential it uses stream_.streamEntry with a sink that writes each chunk to out, calls progress with the length if one is set, and returns false when the write fails so the stream stops.

I am not adding a separate write path to the stream. Reusing the chunk sink keeps one pass over the data. Around this, the extractor and planOutputs probably need to take ArchiveInput and an EntryTable rather than Archive. The extractor should also skip the stat of the archive's own path when the input is sequential: a pipe is read once, so writing over that path cannot change what is read. Separately, the open-failure message should use errorMessage with archive.systemError() so the OS reason shows. Tests should pin down piped extraction, including a duplicate name where the later entry wins.